Each program parses its millisecond and count settings from environment variables with its own hand-copied code. The copies differ slightly in how they reject bad text or overflow. All of them, including PIPE_SERVE_WAIT_MS here, should read these settings the same way. The accepted ranges and defaults must stay as they are.

Today default_pipe_wait_ms reads PIPE_SERVE_WAIT_MS with strtol. It accepts the value only when some digits parse, nothing trails them, and it lies in 0 to 60000. Otherwise it returns 500. The other components repeat the same pattern with small drifts: one checks errno, one tests end against nullptr instead of against the start of the text, and the bounds are written as either "> 0" or ">= 1". Rather than adjust each copy, I am moving them all onto shared helpers in common, rt::env_int(name, fallback, min, max) and rt::env_number. The libapicore env_setting header probably gives way to that common one, so its callers switch include and call.

The bounds stay inclusive 0 and 60000 with fallback 500. The SupervisorPipes constructor still asks for the default only when wait_ms is negative. I still need to check that the helper treats empty text, trailing junk and overflow the way this code did. A test should pin these cases: unset and empty give 500; "0" and "60000" are accepted; "60001", "-1" and "12x" fall back to 500.